The test generator can write single recordings and trips, but it cannot produce what a driver actually opens: a whole memory card as a particular camera writes it. Novatek, BlackVue, 70mai and GoPro cameras each lay out folders, file names, front and rear channels, events, parking clips and chapters in their own way. Without such cards, the viewer's and the tool's handling of a card root goes untested.

I want `dashcam-testgen card FAMILY DIR [SECONDS]` to write such a tree for each of those four families, with SECONDS per recording. Fronts should carry the camera's telemetry. Rear channels should play, show their own picture and carry no telemetry. Bad invocations should be rejected with usage text and exit code 2.

The testgen CLI already has synthetic, playable, samples and trip commands. Its usage-error test feeds it malformed argument lists and expects exit code 2, a "usage:" message and nothing written. A card command needs the same treatment. The cases are: a family the generator does not know ("nextbase"), a family with no directory, and a zero SECONDS. The CLI's own side of this is small. It checks that there are three or four arguments after the program. It maps the family name through a lookup that throws invalid_argument and turns that into a UsageError. Then it calls the card writer with SECONDS defaulting to 3.

The real value is in pinning down what each tree looks like. The viewer test and the tool test both depend on these layouts, so the CLI test should state the exact relative paths. I want to check them through card::recordingsOnCard, the discovery code the app itself uses, so that I am testing "the camera's tree as the viewer finds it" and not just whatever a directory listing returns. That brings in CardWalk.h. I strip the directory prefix and compare against a map keyed by family name. For Novatek that covers Movie, RO and Parking. For BlackVue it is the NF/NR/EF/ER/PF suffixes. For 70mai it is Normal, Event and Parking, with Front and Back under Normal and Event and only Front under Parking, where the back camera is numbered on its own and starts a second late. For GoPro it is GX chapter numbering, where one recording splits into three chapters and the next is a single file. I use std::map so that iteration order is deterministic.

For every file, I decide whether it is a rear channel from the "R." or "B." in its name. Then I read it with the standard ReaderRegistry. Fronts must yield a non-empty sample vector and rears must not. This matters because the tool test expects rear files to be "neither read nor complained of" when events are listed, so they must really carry no telemetry.

Rears also have to play and look different from their fronts. Otherwise a rear that is just a copy of the front would pass. For that I run ffmpeg with framemd5 over a scaled-down video stream. A non-zero exit or anything on stderr means the file does not play. The first frame's line serves as a checksum of the picture. For the three dashcam families I compare the first two found files. In each listing those are the first moment's two channels: front and rear for Novatek and BlackVue, and for 70mai the first Event file (the back one) and then the first Event front, because the listing sorts Event/Back ahead of Event/Front. For GoPro there is no rear, so I only check that the first file decodes and has a picture. The whole test skips when ffmpeg is not on PATH, like the other ffmpeg-dependent tests.

One more edge case is scratch state. Building a card probably involves intermediate encodes. After generating all four cards, I want the parent directory to contain exactly one entry per family and no leftover build folder. The entries() helper covers that check.

I pass "2" as SECONDS everywhere to keep encodes short. The 90413 timestamps in the expected paths come from the generator's timeline at that duration. The tool test uses 3 seconds, and its names shift accordingly. I add the map header and CardWalk.h to the includes.